When orders are saved from the final-saving screen, a quantity typed into the grid ends up in the stored order row. Each saved order line should be stored with a quantity of 1, whatever was typed. Remarks and descriptions containing apostrophes, such as O'Neil's, must still be stored unchanged.

Today, saving through cmdSave_Click carries the grid's quantity into the stored row. The existing test pins this: a lab line typed with 3 is stored as "LB|21|3|…", and the plain line next to it as "LB|21|1|…". The intended rule is that every saved order line counts as one. So the saving path has to write 1 in the quantity field instead of reading the typed cell. I will drop that value at the point where the row is built, not by validating the cell or refusing the save, so that old or odd grid contents cannot leak through. The other fields of the row stay as they are: department, code, remark, description, the admission number 1001, and the trailing TQ, I, 2101. The apostrophe handling must not regress in the process.

For the test, I rename typedQuantityAndApostrophesAreKept so the name says the quantity is one and apostrophes are kept. I keep both lines and expect 1 for each. This pins two things: the typed 3 is ignored, and "O'Neil's" and "patient's" are stored literally. The other cases, such as row order, an error at the third order, and no double send after a commit failure, should still pass unchanged. Any other place that relies on a typed quantity probably needs a look.